Turning an image upright currently aborts the whole program with a fatal error whenever memory for the rotated copy cannot be allocated. It should report an ordinary error instead, so callers can fail gracefully and a large photo cannot crash an app.

Today Image::upright returns a plain Image. When the orientation is already up, or the image is empty, it just retags itself. Otherwise it allocates a fresh PixelBuffer and calls fatal("Out of memory for an image") if that allocation fails. That is the only way it can fail, so I am turning the return type into Result<Image> and returning Error{notEnoughMemoryFor(outSize)} on that path. I am keeping it a Result rather than an optional because callers such as encodePng already propagate Result errors and benefit from the message.

Every caller now has to unwrap the result. encodePng forwards the error, the cropping helper and the crop controller return nullopt, and the crop preview falls back to an empty Image. In this tool file both decode sites already die() on a decode failure. For them, calling .value() directly is acceptable, since these are tools and running out of memory there is fatal anyway. The orientation test only needs .value(). A test that forces the allocation to fail would be worth having, but it is probably hard to arrange.